The employee forms, such as the teachers-relations form and the teachers personal-notes form, each build their own previous/next record buttons and bold centered heading label by hand. The copies can drift apart in object names, arrows, tooltips or font. We want one shared definition of this step bar, so every employee form gets the same controls and a change to them happens in one place.

Right now the frmTeachersRelations constructor creates cmdPrevious and cmdNext as QToolButtons with left and right arrows, the object names "cmdPrevious" and "cmdNext", and the Greek tooltips for previous and next record. It then creates lbGeneral as a centered QLabel and copies its font with bold turned on. frmTeachersPersonalNotes repeats the same block line for line. I am moving it into a factory in the people module that returns a small struct holding the three widget pointers, and each form copies those pointers into its existing members. That way the rest of each constructor, including layouts, signal connections and any lookups by object name, keeps working unchanged.

I prefer a plain factory that returns raw pointers over a QWidget subclass. A subclass would force me to rework each form's layout, whereas the pointer copies leave placement where it is. The widgets are created without a parent, as they are now, and presumably get reparented when they are added to a layout. That still needs a look in each form. A test should check the object names, the arrow types, the tooltips, the label's alignment and its bold font.